The test case in TakeImage where the camera streams its next image during recovery is timing-dependent. Only 100 packets are dropped, so on a slow or loaded machine recovery may end before the camera's own restart arrives, and the case checks the wrong path. The case should reliably exercise a restart that lands mid-recovery.

Today the fifth case drops packets 100 through 199 and sets restart_after_fetches to 50. After 50 fetches the simulated camera streams its next image unprompted. Only 50 packets are then left to fetch, so whether that stream arrives while recovery is still running depends on scheduling. On a loaded machine, recovery can finish first. The case expects two attempts, an empty `missing` list and one restart, and that outcome is not guaranteed.

I'd rather not tune delays or add a sync hook to the fake camera. Widening the drop range to 100 through 1099 leaves 950 packets still outstanding at the restart, which keeps recovery busy long after the new stream begins. The restart trigger stays the same and only the margin grows. The comment has to say 1000 lost packets and why the number is that large. The other network-faults test has the same race in its "next image during recovery" and "repeated 0x08" cases, so I'm widening its drop ranges too. Expected counts are unchanged.